Our UI library's list box can't show items of different heights or paint them itself. The list boxes should support owner drawing with variable item heights, letting callers size and paint each item. The Windows-only headers should also be picked up from their new flat locations under base.

Today, Window::HandleMessage sends WM_NOTIFY back to the child window that sent it. WM_MEASUREITEM and WM_DRAWITEM get no such handling, so the owner-drawn messages a control sends its parent never reach the control's own object. I'll add two virtuals to Window, OnOwnerMeasure and OnOwnerDraw, next to OnNotify and OnCtlColor. Each returns false by default, so every existing control keeps the default processing. The parent finds the child through FromHandle. For WM_DRAWITEM it uses hwndItem. MEASUREITEMSTRUCT carries no window handle, so for WM_MEASUREITEM it uses GetDlgItem on CtlID. A null item, or a child that resolves to this same window, falls through to the default handling. When the child handles the message, the parent returns TRUE.

ListBox overrides both virtuals. Each one calls the caller's OnMeasureItem or OnDrawItem if set and otherwise returns false. With ownerDrawVariable, the list is created with LBS_OWNERDRAWVARIABLE and LBS_HASSTRINGS so it still stores the item texts. Some files also need their includes switched to the new flat names: base/winapi_win.h, base/wide_win.h, base/handle_win.h and base/process_win.h. A test should check that each item's measure and draw calls reach its ListBox callbacks. It should also check that without those callbacks the message is still left to default handling.